When the camera records a clip through the image picker, the recorded frames do not match what the live preview showed. The preview turns the sideways sensor image upright for the connection's video orientation and fills the layer as the chosen gravity asks. The recording, however, scales the raw sensor frame straight into the clip's size. As a result, a clip filmed upright comes out on its side and is stretched, and it stays that way through the trim step and afterwards. Recorded frames should look exactly like the picture the user saw while filming.

Today AVCaptureVideoPreviewLayer::drawInContext gets the device's current frame and picks a turn from link->videoOrientation(), because the sensor lies on its side. Portrait turns a quarter, upside-down turns the other quarter, landscape-left turns half, and landscape-right stays as it is. It then maps gravity_ to a UIViewContentMode, fits the upright size into bounds() with UIViewContentModeRect, and clips, translates, rotates and draws. UIImagePickerController::cameraPicture does none of that. It wraps the same frame in a UIImage and calls drawInRect across kClipWidth by kClipHeight, so the recording ignores the orientation and distorts the aspect.

I could write a second copy of the rotation and fit code in the picker. But then the two pictures could slowly drift apart, and the point is that they are the same picture. So I'll take the drawing out into a static drawFrame that receives the context, the frame, the orientation, the gravity string and the target rect. drawInContext keeps its early returns for a missing or stopped session, a missing link or input, and a null frame, and then calls drawFrame with its own state and bounds(). Making it static means cameraPicture can call it without a layer. The header needs to declare the new function.

In cameraPicture, the orientation comes from preview_'s connection when there is one. Otherwise it falls back to landscape-right, which is the unturned case. The gravity is aspect-fill, because the clip is a fixed rectangle, and I draw only if UIGraphicsGetCurrentContext returns a context. With a quarter turn, width and height swap both for the upright size and for the drawn rect. A test should check that a portrait frame recorded at the clip size matches the preview drawn at the same size. It should also check that the landscape-right fallback leaves the frame unturned.